When SQL audit analysis runs the scene gather in inner mode, the gather always reports success with its pack directory, even when no scene actually ran. A scene whose version could not be determined, or one that threw, is only logged, and the caller goes on building a report on top of an empty pack. Scripts then read that report as complete. An inner gather in which no scene ran should report a server error. It should still carry the store directory and give the reasons each scene was abandoned, so the caller can fail visibly instead of passing off nothing as a result.

Right now `handle()` calls `execute()` and, in inner mode, returns `VxdiagResult::success` with `store_dir` no matter what happened. In `execute_yaml_task_one`, a missing `scene_version` makes it return silently, and exceptions are caught and sent to `stdio->error`. `execute_code_task_one` does the same through `stdio->exception`. None of this reaches the result, so the analysis side cannot tell an empty gather from a real one. The analysis handler already needs to check the inner result's code and `error_data` to mark its own run as failed, so the gather has to supply them.

I'll keep two members: a count of scenes that actually ran, and a list of failure reasons. A scene counts as run once `SceneBase::execute()` returns or `run_scene` completes. Its individual steps may still fail, and that is deliberate. I'm judging "nothing gathered", not "everything perfect". Failing on any single scene would be too strict, because partial packs are still useful. Each reason is recorded where it happens: the task name plus the version failure text, or the exception message that is already being logged. The list is set to `invalid` before `execute()`. The counter is only initialised at construction, which is probably fine because a handler runs once, but that is worth a look.

In inner mode with zero scenes run, I return a result built with `SERVER_ERROR_CODE`. It carries the same `store_dir` data and the reasons joined with "; ". If there are no reasons, it falls back to "no scene to run". The non-inner path stays as it is. While I'm here, I'll pass the task name into `SceneBase` so later step output can be attributed to a scene. The header comment documents the 500 case.

Tests should cover three cases. All scenes failing version lookup should give code 500 with each reason in the error data and `store_dir` intact. One scene succeeding alongside failures should still give 200. A scene whose steps fail but which itself completes should count as run.